Several symbol test files each define their own small helper that builds a definition attribute, meaning a field with a name, a default value and a show type. One copy is called Attr. The copies do the same thing. I want one shared helper in the common method-test support so the tests stay consistent and do not drift apart.

Right now the op-amp/library test file has a file-local Attribute(name, value, showType), and the fields test has an identical Attr(name, defaultValue, ft). Each one fills a CSymbolField with NAME and DEFAULT from UTF-8 and sets FT. The shared support header already holds AddDefinition, MakeDefinition, Str and the point-equality expectation, so that is the natural home. I'll add an inline Attribute in the method_test namespace there. It is inline because the header is included by several translation units. I'm choosing to lift the helper into the header rather than leave one test depending on another's file-local copy, since anonymous-namespace helpers can't be shared anyway.

The callers then need a `using method_test::Attribute`. The fields test also needs Attr renamed to Attribute at every use, and I'll delete both local copies. The parameter name defaultValue makes clear that this is the default a placed symbol starts from, not its current value. No behaviour changes. The existing expectations on names, defaults and show flags already cover the helper.